SMTP settings can today only be read from the process-wide deployment configuration. Tests and other callers cannot check how a given configuration file resolves, for example its port, timeout, security and auth errors, without changing the global environment. Settings should be derivable from any configuration supplied by the caller.

Right now positiveDeploymentValue and invalidDeploymentValue each call DeploymentConfig::current() themselves. SmtpSettings::current goes through deploymentValue, which also reads the global config. So even with a DeploymentConfig in hand, the validation errors and the "invalid NAME" text with its file and line would still describe the global config. I'll give both helpers a trailing const DeploymentConfig& parameter that defaults to DeploymentConfig::current(). Existing callers keep working unchanged. The header then has to include deploymentconfig.h, which lets smtpsettings.cpp drop its own include.

SmtpSettings::current becomes a thin wrapper over a new from(config). That function looks every value up on the given config and passes that config to the numeric and error helpers. The error precedence stays the same: config.error() first, then the first invalid value. A test should build a config from a file and check that the port and timeout bounds and the security and auth errors cite that file and line. The test sink's loginOf helper can pin down which auth mechanism was actually used.